A generated worksheet PDF can break a line in the middle of a point such as "A(−5/2 , 4)", an equation such as "r: 2x − y + 3 = 0", a circle's equation, or one value of the key. Pupils then read broken data. The sheet tests should catch every such break in both statements and answers.

The test helpers in the SheetText namespace can already read a PDF's text and list its first zip entry, but nothing pulls out the pieces of a statement or answer that must stay whole on one line. I want a helper that takes the text exactly as the sheet writes it and returns those pieces. The test then lays the PDF out with pdftotext -layout, normalises each line with plain(), and checks that every piece turns up whole on some line. For an answer the pieces are its values, which the key joins with " ; ", so splitting on that is enough.

Statements need more care. A named equation starts with a lowercase letter, a colon and a space, and ends before " e ", " com ", " no ", a full stop, " (paralelas" or the end of the text; I use a lazy match with that lookahead. A circle's equation comes after "circunferência(s)" or "e", optionally "de equação", and begins with "x²" or "(x". For points I don't use a regex, because coordinates can hold nested parentheses. Instead I count depth from an uppercase letter followed by "(" up to the matching ")". If a parenthesis never closes, the piece runs to the end of the text.